When the filter changes, the live map page is updated in place, but the update carries every drawn tract's position, code and hover text again. The page already holds all of that from the file it loaded. For a table of whole states this makes the update script very large, so filter changes are slow. The update should name only which tracts to draw, in their order, and the page should draw them from what it already holds. A page that lacks some of those tracts, or that was built from other data, should decline the update so that the file loads fresh.

Today `map_update_script(page, keep)` builds the in-place update as `velmoraMap.update(` plus `page.figure_arguments`. Those are the same arguments the page file hands to `velmoraMap.draw` on first load, so trace 0 repeats the lat, lon, customdata and text arrays for every drawn tract. The page loaded from the file already has those strings, so almost all of a filter change's script is data the page holds.

The plan is for `build_map_page` to produce two sets of arguments. The file's figure keeps everything it has now, and its extra also gets each drawn point's storage row and a hash of the columns the positions and codes come from. `WordHash` and `columns_hash` now come out of `points_revision` for that purpose. A new `page.update_arguments` carries a trace 0 with only `rows` in place of positions, codes and texts. It keeps the same marker and the other traces, and it drops the sample and the rows from its extra. The columns hash matters because a storage row names the same tract only over the same `_lat`, `_lon` and `TRACTFIPS` columns, so data from another table has to be declined. The existing update-script test then has to expect `update_arguments` in the non-keep branch, while the draw call still uses `figure_arguments`.

Sending one integer per row would still be large for whole states, roughly half a megabyte according to the header comment. So `write_row_runs` writes runs of consecutive rows as pairs of first row and length. I keep the points' order instead of sorting, because the drawn order is what the page must reproduce. That means a descending step or a repeat starts a new run, and a row list that goes back over earlier rows is written as separate runs in order, never merged.

The runs test should pin several cases. Empty input gives `[]`, and a single row gives `[7,1]`. A mixed list `{2,3,4,7,9,10}` gives `[2,3,7,1,9,2]`, and an out-of-order list `{5,4,5,6,1}` gives `[5,1,4,3,1,1]`. Rows near the top of `uint32_t`, `{4294967294, 4294967295}`, must come out as `[4294967294,2]` and not turn negative or truncate. I build each case's expected text as a pair, which is why `<utility>` is included.

The page test compares a six-tract table alternating Iowa and Ohio against its Ohio subset. Through `figure_of`, which comes from `map/map_figure.h`, the whole file's extra should have rows `[0, 6]`. The subset's update trace 0 should have rows `[1, 1, 3, 1, 5, 1]` and no lat, lon, customdata or text. The update's columns should equal the whole file's, because `keep_rows` presumably shares the columns, while its points revision differs. The update's extra should have no sample and no rows. Traces from index 1 on should match the subset's own file, and the marker size should match. Finally, a separately built three-tract table should give a different columns hash.

The page's JavaScript `update` also has to resolve rows against what it holds. It should return "stale" when the columns differ or a row is missing, and the controller should then load the file. I still need to check that script and its browser test, which probably cover a fresh load drawing the same points as the in-place update, and a page that holds only Texas declining a change back to every tract.